When a symbol carries a two- or five-digit add-on, the grade ignores the add-on. A scan line crossing it only decodes if the add-on decodes as well. The grade should reflect a weak or misread add-on, so a printable-looking symbol whose add-on fails is not passed.

In SheetReader::examine, gradeSymbol is called in two places. One is for a symbol placed from the rows a scanner read, and the other is for one placed from the measured bars. Both calls pass only the main code, its reference decoder and the margins, so the add-on the reader found in symbol.addOn never reaches the grade. Grading now accepts an add-on argument, and a line then decodes only when both parts do, using the lesser decodability margin. Both call sites need to pass symbol.addOn.value_or(""). An empty string means "no add-on", so symbols without one grade as before.

The add-on to pass is the one the reader read, not one inferred from the drawing. If the reader found nothing, grading leaves the add-on alone. A test should render a code whose digits cost nothing under bar gain, such as 4006303360939, together with add-on 12. It should check that the grade falls to the add-on's margin. It should also check that an add-on which is drawn but not read leaves the grade untouched, and that one read as 13 gives decodability 0 and a grade of F.